The convert page's status words ("正在转换", "转换失败", "源文件不完整", "输出编码中", "输出不符合设置") are plain literals that translation tools never see, so they stay in Chinese in a translated interface. They need to be offered for translation alongside the other run status words.

Today the ConvertStatus constants are bare QStringLiteral values. The run statuses in RunStatus, EditStatus and MergeStatus are being marked for translation under one shared "RunStatus" context, and convert's words should join them. I cannot call tr() or QCoreApplication::translate here. These are namespace-scope inline constants built before any translator is installed. They also serve as identities: entries are tested against them, for example by IsDoneWord. Translating them at definition would break those comparisons whenever the language changes.

So I wrap each literal in QT_TRANSLATE_NOOP("RunStatus", ...) inside QStringLiteral. The macro expands to the bare literal, so each stored value stays exactly the same Chinese text, and lupdate can still extract it. SourceIncomplete has the same text and context as EditStatus's, so it probably becomes one shared message. Skipped already aliases RunStatus::Skipped and needs nothing. Where these words reach the screen, they still need a translate("RunStatus", ...) call, which I still need to check. A test should pin that each constant's value is unchanged, that comparisons still match, and that the displayed text follows the loaded translator.